Several camera tests hand a frame log's callback to a camera, but the log is declared after the camera. At the end of the test the log is destroyed first while the camera may still deliver frames into it. The log should outlive every camera that reports into it.

In this test, `ThePropertyFrameListsTheControlsAndTheCameraReadsBackWhatTheUserChanged`, `camera` comes from `MakeCamera` before `FrameLog log(320, 240)` is declared. `SetLumacapBuffCB(&FrameLog::Callback, &log)` then passes the camera a raw pointer to `log`. Locals are destroyed in reverse order, so `log` goes first and `camera` second. If the camera's teardown still has a capture thread delivering frames, or a stop worker draining, the callback can run against a dead `FrameLog`. That is probably the source of rare failures at scope exit. The same pattern exists in the placement, frame delivery and V4l2 conformance tests. There I also move `again` in the unplug test up next to `frames`, and put the per-iteration logs in the loops before their cameras.

I could instead call `Close()` or register a null callback before each scope ends. But that adds teardown lines to every test, is easy to forget, and is skipped when an `ASSERT_` returns early. Declaring the log before the camera makes the lifetimes correct on every exit path, including failed assertions. Constructing the log earlier should not disturb the checks that run before the callback is registered, such as `ShowDeviceProperty` returning 1 with "设备未运行.". It is probably only a plain object, but the `FrameLog` constructor still needs a look to confirm that. Under a memory checker, these tests should show no access to a freed log during camera destruction.